Two settings test files each define their own private ReadText and WriteText helpers, and the copies have drifted. One WriteText creates the parent folder first and the other does not. The tests should share one version of these helpers so they behave the same and stay in sync.

Today this test file keeps ReadText and WriteText in its anonymous namespace. ReadText reads the whole file in binary mode. WriteText creates the parent directories and then writes the file. Another settings test has nearly the same pair, but its WriteText skips create_directories, so a test that writes into a folder that does not yet exist would behave differently depending on which file it lives in. I want one copy. A shared header already exists and both tests include it for the file-write-failure helpers in pixlor::test. So I fold the two helpers into that header as inline functions, keep the folder-creating version of WriteText, and rename the header to TestFiles.h, since it now holds more than file limits.

In this file I swap the include and pull the helpers in with using-declarations, the same way TempDir already comes in. The other test gets the same treatment. For that test the change is a small behaviour change: WriteText now also creates missing folders. That should be harmless where the folder already exists, but it is worth a check. Anything else that still includes FileLimits.h also needs a look. The helpers must be inline so the header can go into several test files without duplicate-symbol errors at link time. Existing tests should pass unchanged. If one should pin anything down, it is that WriteText succeeds into a directory that does not exist yet.